The simulated arm's command console can show the global variables, but there is no way to see which primitive the arm last accepted or the parameters it received. Tests of the client's text formatting need to inspect what the robot parsed out of a primitive start. Add a console command, `primitive`, that reports the last accepted primitive as JSON, or null before any start.

Today `RunArmCommand` handles `globals` by building a JSON object inline from `arm.global_variables()`. The arm now keeps the primitive of the last accepted start, available through `last_primitive()`. That returns an optional `Primitive` with a `name` and `params`, split and stored the same way the globals are. The params are probably a string-to-string map like the globals, so I am pulling the inline loop out into a `Json` overload for `std::map<std::string, std::string>`. `globals` and the new command then share it, and `<map>` needs to be included. If the params turn out to be a different type, that overload won't fit, so I need to check `program_text.h`.

`primitive` returns the literal `null` when nothing has been accepted yet. Otherwise it returns an object with `name` and `params`, with both going through the existing string escaping in `Json`. A test should cover three cases. First, `null` before any start. Second, a start's name and its split parameters echoed back. Third, a refused start, which the arm handler rejects before storing anything, so it should leave the previous value unchanged. `globals` output should stay as it is.